When a sender is already transmitting at the moment reception starts, its first audio frame asks for a format while the display thread is still starting SDL's audio. The outputs cannot open at that point, and nothing asks for the format again later, so that sender stays silent for the whole session even though its audio keeps arriving. A format asked for during SDL's start-up should be remembered, and the outputs should open for it as soon as SDL's audio is running, so the sender's sound plays. A regression test should reproduce the slow start-up reliably.

Today InitAudioPlayer is what opens the outputs for a sender's format. It is called when a sender's first AAC frame arrives, and it works under audioOutputLock. If SDL's audio is not running yet, it cannot open anything. It probably stores audioFrameSamples and audioRate and returns. The display thread then finishes SDL's start-up in DisplayThread::SetUp and sets sdlStarted, but it never looks at the stored format. The receiver sees no reason to call InitAudioPlayer again, because the format has not changed. So audioOpen stays false and every pushed block goes nowhere.

I could make InitAudioPlayer wait for SDL. That would block the receiving thread for as long as SDL's driver probe takes, which can be a long time when a sound server hangs. I could instead have the audio push path retry the open on every block, but that is polling in a hot path. The simpler fix is to let the thread that finishes starting SDL pick up the pending work. I am adding OpenPendingAudio. It takes audioOutputLock and calls OpenOutputs when the outputs are not open and a valid format is stored, meaning audioFrameSamples > 0 and audioRate > 0. SetUp calls it right after sdlStarted is set and before TTF_Init, so audio does not depend on the rest of set-up. The display thread now needs the AudioOutput header, and the new function gets a comment in that header.

The race needs care. A format can be stored just as SDL finishes starting. Because both sides run under audioOutputLock, one of two things happens. Either OpenPendingAudio sees the stored format and opens the outputs, or InitAudioPlayer sees SDL's audio running and opens them itself. I still need to confirm which "running" test InitAudioPlayer uses, so that the two checks really line up under the lock. The audioOpen guard keeps the outputs from being opened twice. The positive-values check covers a format that was stored and then closed with (-1, -1) before SDL came up; in that case nothing should open.

Testing this requires SDL's audio start to stall on purpose. I will create a Unix socket under the harness output directory that accepts connections but never answers. With SDL_AUDIODRIVER set to "pulseaudio,disk" and PULSE_SERVER pointing at that socket, the PulseAudio driver connects and waits. The test waits for the connection, checks that SDL_WasInit(SDL_INIT_AUDIO) is still zero, and then calls InitAudioPlayer(s, 1024, 48000) the way a sender's first frame would. It also sets audioIdle to 0. Then it closes the server so SDL falls through to the disk driver. It resets the environment to plain "disk" and unsets PULSE_SERVER so later tests are not affected.

Next the test checks three things. SDL's audio comes up. The first output's file starts growing, which shows the outputs opened for the stored format. Finally, after pushing a 1000 Hz tone, the file grows by at least the tone's size plus 32768 bytes, and the left channel from the recorded offset measures within 10 Hz of 1000. The test begins by removing the file an earlier test's output wrote, so its size reflects only this run. The waiting and not-started flags are captured before the server closes but asserted afterwards, so a failed assertion never leaves the display thread stuck on the silent server.

The socket helper needs sys/socket.h, sys/un.h and unistd.h. It opens the listener non-blocking so that polling accept inside WaitFor does not hang. It keeps the accepted clients open until Close, and it removes the socket path on teardown.